Printing a report from the results windows only prints a picture of the window, scaled to the page width on a single page. Anything that runs past the window's width, such as a very long test name, is cut off, and a report longer than one page is lost. The printout should hold the whole report as text, with long lines wrapped and as many sheets as it needs, each with the head and a page number. Also, when saving the PDF fails, the message should say why: a missing folder, a path through a file, or no write access.

Today CmdDruck_Click hides the buttons, hands the window to PrintWindowImage and shows the buttons again. That paints the widget scaled to the page width on one page. Whatever the window clips is clipped on paper too. A name of several thousand characters in rec->Bezeichnung simply ends at the window's edge, and nothing continues on a second sheet. The only thing the current test pins down about content is that the button caption "Drucken" does not appear.

The cause is that the printout is an image of the window and not the report itself. Scaling the image or growing the window would not help, because an image has no line breaks and no pages. So I am moving both result windows to PrintReport. It takes the title from Label1 and the report text, and lays out Courier 10 in a frame under a head of "Zerantix" and the title. Lines wrap at the frame's width, and "Seite i von n" goes under the frame when there is more than one sheet. The check window appends its visible advice boxes to the text, so what was beside the report still reaches the paper. Since nothing is painted from the widget any more, the hide and show dance around the buttons goes away. I am also adding an askPrinter hook next to askPdfFile in PrintTarget so tests can stay off the platform dialog.

The new test uses a name of 5000 A's ending in "ENDE1" and a second name "PAZIFIK". It prints to a PDF through pdfOnly and askPdfFile and expects PrintOutcome::SavedAsPdf. It then reads the text back and wants at least two form feeds. Wrapping puts line breaks and a page's head and footer into the middle of the name. To prove nothing was lost, the test strips newlines, form feeds, spaces, "Zerantix", the label's text and every "Seite N von M". Then the A's, "ENDE1", "und" and "PAZIFIK" must read as one run. It also checks that "VORSICHT", "DATUM:" and "Seite 2 von" survive, so the rest of the report and the paging are there.

The file errors get sharper at the same time. The existing messages keep their "Error = 64" / "Error = 79" first line. After a CR LF, a second line names the file in German quotes and the reason. It can be a folder that does not exist, a path whose parent is a file (the new "/etc/passwd/bericht.pdf" row), or a folder that refuses writing or a full disk. The code that builds these messages still needs a look so it tells the three cases apart in this order and gives the parent folder's path as the data expects.

The edge cases I want covered are a single word longer than a whole line, which must be broken mid-word, and a break that falls exactly at a sheet's end. A one-sheet report should still show no page numbers.